A scheme that prints labels always starts at the first label of the sheet. Someone who runs a daily scheme on half-used sheets has to throw away the unused labels or feed the sheet by hand. The scheme editor should offer an option, under the "Wydrukuj wczytane" printing choices, to start at the next free label instead. That label is the one after where the last job on that printer with that layout ended. The option should be kept per scheme, show correctly when a scheme is opened again, and be followed when the scheme runs unattended.

The scheme editor's second step has two printing checkboxes, chbPrzedDrukiemWybKroju and chbPrzedDrukiemPotwierdz. They sit in an indented layout under rbKrok2Wydrukuj. PokazSchemat fills them from the TSchemat fields PytajOKroj and Potwierdz, and bOkClick saves the scheme. Nothing lets a scheme say where on the sheet to begin, so every run starts at label 1. The printing side already remembers the next free label per printer and layout in the printer settings (UstawieniaDrukarek, the Drukarki.ini file). A scheme only needs a per-scheme switch for whether to use it.

I could add a field to TSchemat, but that changes the scheme file format and the code that parses it. Instead I keep the flag next to the rest of the start-position data in UstawieniaDrukarek, keyed by scheme name. The runner can read it from there while it prints. I add a third checkbox, chbOdNastepnejWolnej, to the same indented layout so it is clearly a printing option.

In PokazSchemat I check it only when eNazwaSchematu is not empty and the settings have the flag set for that name. A new, unnamed scheme starts unchecked. In bOkClick I store the flag under the saved name only after the scheme file itself has saved. If the settings write fails, I log it to srodowisko_.dziennik with UstawieniaDrukarek::NazwaPliku in the message rather than failing the whole save. The scheme is already saved and the shortcut question should still follow. Entries under renamed or deleted schemes may linger in the settings file; that probably needs a look.

I also need to check that the scheme runner reads OdNastepnejWolnej for the scheme being run and uses the stored next free label. A test should save the next free label as 5 on a 2 x 7 sheet for the PDF printer. It then runs a scheme with the flag off and on, and checks from the PDF text positions that the first label lands in row 0 or row 2 of the layout.